Whole-word full-text search in the search window gets keywords that start or end with punctuation backwards. Searching for "c++" as a whole word misses "I like c++ a lot" but reports a hit in "c++x". A keyword like "(x" is not found after a blank either. "İstanbul" does not reliably find itself. Files or folders whose names begin with U+FEFF drop out of searches and the results table. A directory typed with stray spaces stays in the directory history next to its trimmed form. Searches should return what the user means, and the history should hold each directory once.

The search window tests currently encode the broken behaviour as expected. The row for "c++" as a whole word against "I like c++ a lot" expects no hit, and the row against "c++x" expects a hit. That is the opposite of what a user means by whole word. It looks like the word boundary is checked at the keyword's own edges. Those edges are word boundaries only when the keyword's first and last characters are word characters. With a trailing "+", the boundary test succeeds right before the "x" and fails before a blank. The fix belongs in the full-text matcher, and the core tests elsewhere already spell out the intended rule. A match needs no word character directly before or after it: "c++11" and "abc++" are rejected, and "c++" at line end is accepted. Here I flip the two c++ expectations and add "(x" after a blank. That checks the leading side the same way the c++ rows check the trailing side.

I prefer defining whole word by the neighbouring text over keeping a boundary anchor and special-casing punctuation. A special case would keep failing for mixed keywords such as "a.b" or "(x)". The neighbour rule is also what the viewer highlighting has to agree with, and those highlight tests expect "c++" at offsets 0, 8 and 18 of "c++ and c++11 use c++" while skipping the "c++11" at 8? No: position 8 is "c++" followed by "11", so I need to look again at how the highlighter treats that before trusting it matches the search rule. The search window only has to show that the window-level result follows the matcher.

Case folding is the second cause. Lowercasing "İ" yields two code units, so a folded keyword or subject no longer lines up with the original text. Offsets drift, and a whole-word check can look at the wrong neighbour. The core tests state that "İstanbul" keeps its length when parsed, that it finds "İSTANBUL", and that it does not match plain "istanbul". At window level I add one row where the UTF-8 bytes of "İstanbul" in a file are found as a whole word. That is enough to catch the search window's own path decoding and folding differently from the core.

Names starting with U+FEFF are a separate problem. Somewhere between enumerating the directory and filling the table, a leading byte order mark is probably treated as an encoding marker and stripped, or the name is otherwise lost. Then the file is not found, or its path no longer matches on disk. I add two rows, a file named with a leading BOM and a BOM-prefixed folder containing a file, and both must produce a hit. In resultsTableColumns I add a 2048-byte BOM-named ".dat" file. The row count goes from 4 to 5 and its size column must read "2", keyed by the exact name with the BOM. That proves the table keeps the character and still stats the right file.

For the directory history, the existing comment says only the trimmed entry is looked up, so the padded entry is left beside it. That leaves the history holding the same directory twice. The wanted behaviour is that a padded entry gives way to the trimmed one. After searching with trailing spaces, the list must be exactly the trimmed path at index 0. After a leading-and-trailing padded path, this time with a full-text search, it must still be just that path. Testing both search kinds guards against the clean-up living in only one branch.

Edge cases worth keeping in mind: a keyword that is all punctuation, a match at the very start or end of a line, and surrogate pairs next to a match, which the core tests cover under supplementary letters. The substring row for "c++" stays as it is, since substring mode ignores neighbours.